The gallery's board screenshots are always rendered at one device pixel per pixel, so they never show how the board looks on a high-density display, where the plan's rings and the text are drawn twice as finely. We want a gallery run under a doubled scale factor (QT_SCALE_FACTOR=2) to produce the demo and large plant boards in every layout at 2560×1440 and 3840×2160 device pixels. Those images must be named so they sit beside the normal ones without overwriting them. This lets reviewers check high-DPI rendering.

Today boardScreens loops over the demo and large plants and the split, map and list layouts. For each combination it saves three sizes: 1280×720, 1920×1080 and 3840×2160, named board_name_layout_WxH. After that loop it saves a single 800×1280 portrait board.

Nothing in this code reacts to the device pixel ratio. If the gallery runs with QT_SCALE_FACTOR=2, the same names are written and the normal images get clobbered. The 3840×2160 logical size would also become an 8K image.

I'll read qApp->devicePixelRatio() and treat anything above 1 as doubled. That needs <QApplication>. When doubled, I keep only the 1280×720 and 1920×1080 logical sizes, which come out at 2560×1440 and 3840×2160 device pixels, and I append "@2x" to the file name. I'll keep the sizes in a std::vector picked once, which needs <vector>, rather than branching inside the loop. The names keep the logical size, so board_demo_map_1920x1080@2x sits right beside its 1x image.

The portrait 800×1280 shot and everything after it in boardScreens I skip when doubled, by returning early. The remaining work after that point presumably isn't needed twice. I should confirm nothing after the return in this function must still run under scaling.

A ratio other than 2, say 1.5, would still get the "@2x" suffix. That is acceptable because the comment documents the scale factor as 2. To check it, I run the gallery both ways and confirm there are no name collisions and that the @2x files have doubled pixel dimensions.